The recorded-demos header records, for each demo, only the title tick, the ending, the score and the lives. Whether and when the boss was destroyed appears only in a trailing comment, so nothing can check it. Nothing in the header fixes what happens between the first tick and the title. A replay can therefore drift mid-demo and still reach the same final numbers, and nobody would notice. I want each recorded outcome to carry the boss-destroyed tick as real data, plus a digest of every tick's headless state up to the title. The game or its tests can then confirm that a replay matches the recording tick for tick.

Right now the writer takes a RecordedOutcome with TitleTick, a StageClear flag, Score, Lives and BossTick. It emits the first four as an Outcome initializer and turns BossTick into a "boss destroyed in tick N" or "boss not destroyed" comment. The generated Outcome struct has no field for the boss tick and nothing that covers intermediate state. The recorder now gets its replay result from a shared ReplayDemo in shell/DemoReplay, which returns a DemoReplay. That result already has TitleTick, Score, Lives, BossTick and a Digest, so the writer should take that type directly instead of keeping a parallel struct.

The generated header gains BossTick (int32) and Digest (uint64) fields in Outcome, and its comment explains them. That includes the rule that BossTick is 0 when the boss never dies, and that the digest comes from shell/DemoReplay. DemoReplay has no StageClear flag, so I derive the ending from Lives >= 0. The old recorder used that same test to set StageClear, so the output should come out the same. The digest has to be printed as a hex literal with all 16 digits so the generated file stays stable and readable. To do that I generalize Hex to take a uint64 value and a digit count, using "%0*llX" with the argument cast to unsigned long long, and I widen its buffer to 24 chars. The run masks keep their 3-digit form by passing 3 explicitly, so the recording tables format as before. The trailing boss comment goes away because the number is now a field.

Other code has to change with this. RecordingFile.h includes shell/DemoReplay.h and drops RecordedOutcome. StageBoss moves onto HeadlessGame so both the autopilot and the replay can use it, and HeadlessState gains BossAlive. Whatever consumes engine/RecordedDemos.h needs the new fields. The initializers are positional, so the order TitleTick, Reason, Score, Lives, BossTick, Digest must match the struct exactly. The existing header has to be regenerated, because its four-field initializers would otherwise leave BossTick and Digest zero-initialized and stop matching any real replay.

A test should replay each built-in recording through ReplayDemo and compare all of TitleTick, Score, Lives, BossTick and Digest against the Outcomes table. For the writer, I'd check that a digest with high bits set prints as 0x followed by exactly 16 uppercase hex digits, and that masks still print as 0x plus three digits.